When an incremental update starts a string pool from the previous output's table, the pool makes its own heap copy of that whole table. For large symbol-name and input-string tables this doubles memory use for bytes that are already mapped from the output file. The previous table should be borrowed where it lies rather than copied up front. A copy should be taken only when the bytes in the file are about to change underneath the pool. Callers also need to know where the previous table sits in the output file.

Today start_from takes the previous table, trims it to n bytes ending at its last terminator, allocates base_ as a unique_ptr array of n bytes, and memcpys the table into it. The previous-string lookup, index_previous, and write_range's copy of the base all read from that private buffer. The callers pass r.strtab() and r.elf_strtab(), which point into the mapped incremental binary, so the copy probably duplicates memory the process already has. It is only needed when those mapped bytes could be overwritten before the pool is done with them, for example when the output file is rewritten in place.

My plan is to make base_ a plain const unsigned char pointer to the caller's bytes. A separate base_copy_ unique_ptr will be filled only on demand by a new keep_previous_bytes, and start_from will also take the table's file offset, stored in base_file_offset_. The callers compute that offset as the table pointer minus this->file_->data(), and the header documents that the table is borrowed and must stay unchanged until keep_previous_bytes. I considered keeping the copy but making it lazy inside write_range. That does not work, because by then the bytes may already be clobbered. The owner of the output file is the only one who knows when that happens, so it must call keep_previous_bytes. Exposing previous_bytes and previous_file_offset also lets it see the table already sits at its place in the file.

The subtle part is the entries. index_previous stores pointers into base_ as each entry's string, so once I copy, any entry pointing inside the old range has to be rebased onto the copy. Otherwise later lookups compare against stale file bytes. keep_previous_bytes returns early when base_size_ is 0 or a copy already exists, so calling it twice is harmless. reset must clear base_, drop base_copy_, and put the file offset back to -1. start_from's n == 0 early return leaves base_ null and base_file_offset_ unset, which keeps started_from_previous false. Callers that write the output in place still need a look to make sure they call keep_previous_bytes before overwriting the region.

A test should start a pool from a buffer, index some offsets, call keep_previous_bytes, scribble over the original buffer, and then check three things. Adds of the indexed strings' characters still find their previous offsets, write_range reproduces the original bytes, and previous_file_offset matches what was passed in.